A new *.msg area now starts at 2.msg, leaving 1.msg to the tosser. The shared-folder test still kills message 1 in every format after posting as root. For a *.msg area it should target the area's first real message, so the check keeps meaning the same thing for every format.

In FilesMadeAsRootBelongToTheAreasOwner, after checking the file modes, the test runs MsgDump with "--kill", "1" on the area as Nobody and expects exit status 0. That held while every format numbered its first message 1. Now a fresh *.msg area ('F') writes its first message to 2.msg, so "1" no longer names that message. Depending on how the dump tool treats a missing number, the kill probably fails, or it passes without touching anything the test created. The point of the step is that Nobody can delete a message that root wrote, and that check has to hit a real message.

The simplest fix is to pick the number per format: "2" for 'F' and "1" for the others, with a short comment saying why. Renaming the files back to 1.msg, as the MsgDump fixture does, would hide the new layout in this test. The extract tests and the stored-base reader also move to accept a first number of 2, so this test follows the same rule.